Several headers bring framework names into shared namespaces through using-declarations and namespace aliases: `Context`, `FrameworkError` and `graphics` in `text` and `scenes::menu`, and `Context` and `FrameworkError` in `scenes`. Any file that includes these headers then picks up those short names without saying so. Headers should refer to framework types by their full names, so that each source file chooses its own shorthand and include order does not decide what compiles.

The text header currently declares `using platform::framework::Context`, `using platform::framework::FrameworkError` and `namespace graphics = platform::framework::graphics` inside `namespace text`. It then writes `layout`, `as_draw_params` and `as_sprite_batch` with those short names. The menu header does the same with its own `graphics` alias, and the scenes header exports `Context` and `FrameworkError` to every scene. Because of that, scene classes and tests lean on `scenes::Context`, `scenes::FrameworkError` and `scene_stack::FrameworkError`. These are names that only exist because of these header aliases. I want the headers to spell out `platform::framework::Context`, `platform::framework::FrameworkError` and `platform::framework::graphics::DrawParam`, `SpriteBatch`, `Image` and `Rect`. The signatures themselves stay the same, so callers are unaffected.

Once the header aliases are gone, each .cpp that used the short forms needs its own using-declarations or namespace alias at file scope. That covers the main menu, the event loop, the menu implementation and fade. I also have to update every scene override (IdleScene, FadeIn, MainScene, MainMenu, the test scene) so they no longer qualify through `scenes::` or `scene_stack::`. The text .cpp probably needs the same local aliases too, and I should check it. I am not adding a behavioural test. The proof is that everything still compiles with the aliases gone from the headers. Any code that still relies on the header-provided names will fail at build time, which is exactly the leak I want surfaced.